When a backup or check takes only some of the source's subfolders, for example a first run with --top-only, the run ends with totals that look like a complete backup. Nothing says that whole subfolders and their files were left out. The summary should name the source's subfolders the run did not include, with a count and the first few names, and tell the person how to take them. In the console that means --all or --include NAME; in the window, the subfolder chooser.

Today the console works out the source's subfolders in a local helper, SubfoldersOf. It reads the directory, keeps folders that are not links, sorts them, and uses the result only to fill setup.includedFolders when --all applies or when neither --include nor --top-only is given. The operation driver writes its summary without knowing the Setup, so it cannot tell what was left out.

I'm moving that listing into the shared counting code as SubfolderNames, so the console and the driver read the source the same way. Links stay out, as they do in the window's choice. After the totals, except when listing, the driver subtracts setup.includedFolders from the names. If any are left, it says how many there are, names up to five, adds ", ..." past that, and asks the host for a hint. The wording differs by front end, so MainHooks gets a virtual IncludeSubfoldersHint. Its default points to Select included subfolders, and the console overrides it to mention --all and --include NAME with --source and --target, or the window. A source that cannot be read gives no names, so nothing extra is said. WriteSummary now needs the Setup passed in. Here, the console only swaps in the shared function and adds the hint override.

The test should run check with --top-only on a source holding one subfolder, Letters. It should pin the exact last line: singular "subfolder" and "its", the source path, the name, and the console hint.